In the statistics classes, ReferencedColumnDistribution keeps plain member names such as kind, count and value. These are the same as its constructor parameters, so the constructor parameters shadow the members. The sibling plan classes like Predicate, OrderCol and KeyCol are moving to a trailing-underscore member style. This class should follow that convention too, so that shadowing warnings go away and the code reads consistently. Behavior and the serialized output must not change.

Right now ReferencedColumnDistribution's constructor takes kind, number, value, count and flatLength. It initializes members with exactly the same names. That compiles and works, since the mem-initializer resolves the member, but it triggers shadowing warnings. It also makes fields() and getFlatDetailsLen() ambiguous to a reader. CurIndex has the same issue in its explicit constructor, whose parameter stat shadows the member stat. I am renaming the private members of ReferencedColumnDistribution to kind_, number_, value_, count_ and flatLength_, which matches what Predicate, OrderCol, KeyCol and KeyProp are getting. I am not renaming the parameters instead: the underscore suffix is the convention these classes are adopting, and it keeps the public constructor signature and the getters unchanged. For CurIndex I only rename the constructor parameter to statistics, because its member stat is used in the copy constructor and the destructor.

Every use has to move together: the getters in the header, the constructor initializer list, fields() (which writes kind_, count_ and value_ but not number_, as before), and getFlatDetailsLen(). While I'm here, I'm also rewrapping writeFlatDetails and the CurIndex copy constructor onto multiple lines for formatting. A test should confirm that the flat output of a ReferencedColumnDistribution is byte-identical to before: same field order and the same length returned by getFlatDetailsLen(). It should also check that the CurIndex copy constructor still deep-copies stat.